The command-line tool has no way to look at a finished batch spatially. After a batch runs, its per-site results can only be read as tables or netCDF, so seeing how a variable such as air temperature or precipitation differs across sites needs an outside plotting step. I want kelmar-cli to draw a map of a batch's sites, each coloured by one value. The value can be the mean of a variable over chosen months and years, the difference between two scenarios, or a percentile or the spread of the realizations. The map is written as a picture file, and the command reports what it drew and how many sites had no value in the period.

Today the runners in this file cover simulate, estimate, batch, merge, check and extract. The check runner is the closest model. It does its work inside a try block, prints the exception text to err and returns EXIT_FAILED, and it draws its figure through a writer loaded from a module built with the window's libraries. When that writer is absent, a reason string is passed in. A map needs the same split. Computing the per-site values belongs in the region batch code, and drawing belongs in the kelmar-region-map module, which main loads much as it loads the check figure module. So RunMapCommand takes a region::RegionMapWriter pointer and a whyNoWriter string, following the check command's pattern.

The order matters. I open the batch with RegionBatch::Open (folder, VERSION, --sites) and compute the map before checking for a writer. That way faults in the batch or the request, such as a bad variable or scenario, are still reported even without the module. After that, a missing writer fails with the reason, and nothing is written on any fault. A small helper turns the CliOptions fields into a MapRequest. --diff takes precedence and selects Difference with OtherScenario. Otherwise "percentile" and "spread" choose their statistic, and the request's default statistic covers "mean". The percentile defaults to 50. Width and height default to constants of 1000 by 800.

Sites without a value come back as NaN. I count them with std::isnan, which needs the cmath include, and mention them in the summary line only when there are some. A test should check that a missing writer still reports batch errors first and then fails with whyNoWriter. It should check the summary text, with and without the "without a value" clause, and that --diff overrides --stat. Elsewhere the Map command enum, options parsing, the output list check and main's dispatch must change too.